The shared window frame still decides several details by window number. It checks whether the window is the climate data table or the title page, and whether it is one of the two results windows. From that it picks the print submenu, the Esci, Modifica and colour entry names, the control entry name and similar small differences. Each of these is a special case hidden in frame code. Adding or changing a window means editing that code, not its profile. I want every per-window difference kept in the window profile table. Each window's menus, entry names, texts and tips must stay exactly as they are now.

Today the profile table holds titles, captions, file prefixes, quick help, grey order and a few flags, while `FinestraLavoro::costruisciMenu` still branches on `numero_`. The tests are `k == 2 || front` for the print submenu, `eFrontespizio(k)` for "esci"/"usci", "modi"/"modif" and "controllodat"/"controlla", and `k == 5 || k == 7` for "colora"/"colorare". These numbers repeat knowledge the profile row should carry. The frame also probably makes similar choices elsewhere, in the Visualizza menu texts and separators, the print button tip, the exit button and the guide tip, and those need a look too. The aim is one row per window that says everything unusual about it, so the frame reads the row and never compares window numbers.

So I give `ProfiloFinestra` fields whose defaults are the common case: "usci", "modif", "colorare", "controlla", "inter", "suggerimenti", the "stampa dati finestra" tip, "esco" with "&USCITA", and the Sommario guide tip. Only the windows that differ set anything. The title page overrides most names. The two results windows set "colora". Window 2 and the title page get a print submenu. For that submenu I use entries of name, text and a pointer to a `FinestraLavoro` member. The frame then loops over them and calls `(this->*operazione)()`. This avoids a list of texts paired with a separate switch on operations. Because the table takes member pointers, it has to include the frame's header in place of the navigation header.

I choose defaults plus overrides over filling every row explicitly, because it keeps the table short and makes the exceptions stand out. Where two windows share a value I copy it from the earlier row: risdettagliato takes risultati's colour name and Visualizza texts, and dettagliato takes fattib's guide tip. That works only because those rows are filled first in `costruisciTabella`, so the order matters. The Visualizza texts are keyed by the window the entry shows, and I keep their odd spellings exactly. The results windows use a lowercase "finestra Calcolo di fattibilità", and dettagliato uses "Finestra  Calcolo dettagliato" with two spaces. The separator flag sits on the window whose entry it follows: the menu, trasmittanza and both results windows. This makes it one fact per window rather than per menu.

The table also called `navigazione::installa()` lazily from `profilo()` and `destinazioni()`, which tied it to the module that knows every window. I drop that. `profilo` and `destinazioni` just return the stored data, and the hooks must be installed once at start, before any window loads. The header comment should say so. The risk is that any caller reading a profile or destination before installation now sees empty hooks. The program's start-up and every test fixture therefore need to call `installa` explicitly. The detailed results tests move to a shared calculation fixture and probably get it from there, but that still needs checking.

Edge cases: an empty `sottomenuStampa` must still produce the single "stampa" entry under File. Windows that set nothing must come out identical to before. The menu row, number 1, has no working window but still sets the separator flag. The lambda must capture the member pointer by value, not refer to the row.

Tests should pin, window by window, the object names and texts of the File, Modifica and ? entries. They should check that the print submenu has "stampa"/"stampatutte" on window 2 and "solodati"/"stampatutto" on the title page, and that each runs its operation. They should also cover the Visualizza texts and separators, the print and guide tips, the title page's exit button name and caption, and that profiles are usable once `installa` has run at start.